Checking that text is well-formed UTF-8 without NUL only gives a yes or no today. Callers that also need the text's UTF-16 length, a cap on that length, or where and why the bytes went wrong must walk the bytes again. I want one pass that validates, counts UTF-16 units up to an optional limit, and reports where it stopped and why. It should be at least as fast on ASCII-heavy input, and a plain reference version should pin its results down.

Today isUtf8WithoutNul skips runs of ASCII a word at a time, searches each run for NUL with memchr, steps over a leftover non-NUL ASCII byte on its own, and hands every other byte to decodeOne. It returns a bare bool and throws away both the offset of the fault and the character count. Counting UTF-16 units separately would mean a second decode over the same bytes. I'll declare a small result type in the header instead. It holds a stop reason (end, ill-formed, NUL, or too long), the offset of the stop, and the units before it. scanUtf8 takes a maxUnits limit that defaults to SIZE_MAX. When a sequence is ill-formed or is a NUL, that reason is reported even if the count is already at the limit, so a fault at the limit is never reported as too long. isUtf8WithoutNul then just checks for the end stop.

The fast scan takes sixteen ASCII bytes at a time with SSE2, or a word at a time without it. Non-ASCII bytes are decoded inline by lead-byte range. The second byte is range-checked for E0, ED, F0 and F4, to rule out overlongs, surrogates and code points above U+10FFFF. A 4-byte sequence counts as two units, and a lead cut off at the end is ill-formed. Next to it I'll keep scanUtf8Scalar, a byte-at-a-time version built on decodeOne that serves as the reference. Tests should put each kind of fault, and valid 2-, 3- and 4-byte characters, at every ASCII padding from 0 to 40. They should do this with and without trailing ASCII, check the expected stop, offset and count, and require the two scans to agree. Existing callers that do their own counting probably still need a look.